The rollback of an unconfirmed new version only protects the case where a restart wrote its record and the new program then died. A restart cut before it writes the record, or a new version's program started directly, leaves nothing to roll back from. A reused process id can keep an old record looking alive. An install can make a version that never answered the way back. A second start that only hands over to the running window leaves its record behind. Every start of an unconfirmed version should count, and only versions that answered should become the way back.

Today the trial file holds "<version> <pid>", and `recover_failed_start` treats the trial as running while that pid runs a program inside the version's folder. `record_trial` writes it only on the restart path, just before the exec. That leaves several holes. If the restart is cut before it writes, or the new program is launched by hand, there is no record at all, so the unconfirmed `current` is never taken back. A pid on its own can also be reused by an unrelated process. And while the record is being written, before the exec, another start that checks which program the pid runs sees the old launcher and wrongly concludes the trial failed.

I plan to add the process's start identity, field 22 of its stat, to the record. `read_trial` still accepts the two-field form an earlier version wrote, and rejects anything after a third field. A record that carries a start identity stays alive while some process with that id and that start time exists and is not a zombie, whatever program it runs now. That closes the reuse gap and the window before the exec. A record without a start identity is judged as before, by the program it runs. So is a record that names this process itself: this process holds the trial only while it runs the version's launcher, since running any other program means it failed to start it. Checking the exe path alone for records from other processes would keep the reuse problem, which is why I don't stop at that.

To cover the missing records, I add `record_own_trial`. `StartPolicy::at_start` calls it after `recover_failed_start` when no way back was taken. It records a trial only when `current` is unconfirmed, the given exe lies in `current`'s folder, and no live process already holds the trial. After a way back there is nothing to record: `current` is then the last good version or gone. A start that hands over to the running instance never owned the window, and its page was never tried, so `at_end` calls `withdraw_trial`, which removes the record only if it names this process. For that, `at_setup` sets an owned-window flag and stops being const.

The trial is written whole through a hidden entry named after its owner and flushed with its name, following the same pattern as the other work files. `remove_leftovers` then has to clear `.trial-<version>-<pid>` entries and their `.part` files when the pid no longer runs. It also has to clear the bare `trial.<n>.part` that an earlier version's restart may have left. I need to check that the pattern `prune` uses still leaves a live owner's trial entry alone.

`install_version` currently makes `last-good` the old `current` when there is none yet, so a version that never answered could become the way back. That stops: `last-good` is left as it is. The existing trial record, whether of another version or of an earlier copy of this one, is removed before `current` is swapped, so a stale record does not decide the fate of the new `current`.

Tests should pin down the leftover cleanup. Dead-owner trial entries, both the bare one and its `.part`, and a stray `trial.3.part` all go. A live owner's `work_path(app, "trial", …)` stays. The install test should confirm a version, leave a trial record of another version, and check that installing the next one still works and removes it. Further tests are worth adding: an old-format record, a record whose pid is alive with a different start time, and a handed-over start withdrawing only its own record.